The native intents bridge has several problems when a shortcut runs an intent. An attachment is read whole into memory before the intent starts. Files can be given only as a raw path, so a relative path is resolved against the host's folder, and a name with unusual bytes cannot be passed at all. A content type is accepted without any check. A date outside roughly 1677 to 2262 wraps to a wrong instant. A capture or a long search also holds up the bridge's other requests while it runs. Attachments should be streamed, checked and named the same way the Services entry handles them. Every date the parser takes should come through intact, and slow intents should not block other requests.

Today `Values::date` parses the RFC 3339 text and then casts the instant with `time_point_cast` to `system_clock::duration`. On a clock counted in nanoseconds, any year the parser accepts outside about 1677 to 2262 overflows. I want to hold the date as `std::chrono::sys_seconds` and `floor` to seconds, which covers the parser's whole 0 to 9999 range. Flooring also settles the old worry about a fraction rounding the seconds up. The consumer has to change too. `utcText` takes a `Clock::time_point` and goes through `gmtime_r`, so it should take `sys_seconds` and build the text from `year_month_day` and `hh_mm_ss`, so nothing there narrows through `time_t` either. The capture test that added 999ms to guard against rounding can then use a plain `sys_seconds`.

`readFiles` opens each path with `O_NONBLOCK`, refuses anything that is not a regular file, and calls `readAll` into `IntentFile::data`. It runs in `inBackground`, but every byte still sits in memory before staging. The Services entry in `NativeReviewPreparation::stageFile` already opens its source more carefully. It rejects a NUL in the path, resolves a link the user handed over, opens without following links, and checks the type on the opened descriptor. Then it copies straight into the staging folder. Instead of hardening `readFiles` to match, I'll pull that logic into a shared `openStagingSource` and `copyToStaging`. The intent keeps the opened descriptor in a shared `Fd` on `IntentFile::file`, and `writeStaged` copies from it only when the capture actually stages. The file's name comes from `lastPathComponent`, so `std::filesystem` is no longer needed here.

The file references need checking as well. A reference may give a `url` instead of a `path`. I parse it as a URL, accept the `file` scheme in any letter case, and percent-decode the path, because escapes are the only way to carry arbitrary bytes through JSON. Either way, a path that does not start with '/' is refused, since the caller's folder means nothing to the host. Paths echoed back in errors go through `repairUtf8`. A `contentType` must have a MIME essence or it is refused. If it names a type with no registered identifier, I keep it in `mimeType` so the staged file still carries it. The extension fallback should ignore a leading dot, so a name like ".profile" is not read as having an extension.

For responsiveness, a capture copying a big file or a search over a long mirror shouldn't hold the bridge. I'll route a fixed set of intents through `co_spawn` onto `backgroundSequence()`. That set is `KivoIntent`, `SearchKivoIntent`, `RouteKivoIntent`, `ChangeKivoTypeIntent` and `DeleteKivoIntent`. The rest stay on the main actor. Because `perform` builds the intent inside the spawned coroutine, their parameter reading runs on the pool too. The entity queries used there probably need a look to confirm they tolerate that. Opening attachments now happens inside `captureIntent` directly, so the `inBackground` hop goes away.

Failures while opening are wrapped as `invalidValue` on "attachments" with a "Cannot attach" message. This keeps the caller's view the same kind of error as before. `writeStaged` treats a missing or negative descriptor, or any `std::exception` from the copy, as a failure that leaves nothing behind.

Tests should pin several things: dates at the far ends, such as year 9999 and a year before 1677, written correctly in UTC; a percent-escaped file URL; a non-file URL, a relative path and a malformed content type, each refused; an unregistered MIME type preserved; a dotfile with no inferred type; and a FIFO refused. The existing capture tests need a helper that backs each attachment with a real file descriptor in place of inline bytes.